Showing a file's integrity data reads the whole image twice: once for the four checksums (MD5, CRC-32, SHA-1, MD4) and again for the Authenticode SHA-256, which covers the file minus the checksum field, the certificate-table entry and the certificate table. This happens in both the header page and the CLI report, so large files take noticeably longer than they need to. The Authenticode hash should come from the same single pass as the checksums. It must stay byte-for-byte identical to the hash computed on its own, and the results should not change when the file has no PE headers or its ranges are unusual.

Today CalcChecksums takes the bytes, a block size and a cancel flag, and walks the image chunk by chunk. MD5 and CRC-32 run on one walk and SHA-1 and MD4 on the other, and large inputs put those two walks on two threads. AnalystHashRows knows nothing about this. AuthenticodeHash hashes its ranges over the whole file again. The header page's worker calls CalcChecksums and then AnalystHashRows one after the other. ReportOfFile starts the sums from the on-mapped callback and then launches AnalystHashRows on a second async task. Either way the file is read twice.

My plan is to let CalcChecksums take an optional span of byte ranges to hash with SHA-256 alongside the sums. I'll add the SHA-256 to the second walk, the one with SHA-1 and MD4. The walk callback will also receive the chunk's offset, so a small feeder can pass each chunk the parts of the ranges it holds, in file order. The result will carry the digest and the ranges it covered. The other approach the code suggests is a third async walk just for SHA-256, but that still reads the memory twice, and the existing comment explains why one chunk feeds several computations while it is still in cache.

For that I need the ranges on their own, not only the finished hash. I'll split out AuthenticodeHashRanges, which works from a TExeImage and needs only the headers. The report's on-mapped callback can then build the ranges before starting the async sums. AnalystHashRows gets an optional TChecksums pointer. It uses the pass's SHA-256 only when the ranges the pass hashed are exactly the Authenticode ranges; otherwise it computes the hash itself. A FileDigests helper, which honours the cancel flag, returns both the sums and the hash rows, so the header page worker becomes one call. The report falls back to it when the async task couldn't start.

The feeder has several edge cases. A range can start in a later chunk, span a chunk boundary, be empty, or sit exactly at the end of the file with size zero. The feeder must return without advancing while a range continues into the next chunk, and must step over empty ones. The Authenticode ranges also follow the rule that a certificate table offset before the entry or past the end means hashing to the file's end. I'll validate the ranges first. Any range out of order, overlapping, or running past the size turns off the SHA-256 entirely and leaves the range fields empty, while the four sums are still computed. An empty range list behaves as before.

Cancellation works as it already does: the walk stops and the caller discards the result. The ranged hash needs no special handling because it lives inside the same walk.

The tests should cover an input small enough for one thread and one of a few MiB so both threads run. They should use ranges shaped like Authenticode's three pieces, ranges around offset 65530 that cross a chunk boundary, empty ranges including one at the very end, and the last single byte. Each case should check that the sums are unchanged and that the ranged SHA-256 equals a one-shot hash of the concatenated pieces. Bad range sets should give the same sums and empty range fields. A second test should build a small PE with a certificate table at the end. It should check that the rows are the same whether the hash comes from the pass or not, including when the pass hashed some other range, and that FileDigests matches a plain CalcChecksums plus those rows. It should also check that an image without PE headers yields no ranges.